Today the history file records only whole answers: right or wrong. When a learner calls a wrong answer a mere typing slip, nothing in the history says so. A review of due questions replayed from the history would therefore demote a question the learner actually knew. The history should be able to mark the last wrong answer to a question in a lesson as a slip. Older readers must still read such files.

The history header now reads "Taldrin history\t2". HistoryEntry holds the time, lesson, list, direction, verb, prompt, expected and typed text, and a verdict. ParseHistoryLine accepts only whole answer lines of version 1 (no prompt) or version 2. The format promises that a version may add kinds of line but never change one, and that older readers skip lines they do not know. So the cleanest way to record a slip is a new kind of line rather than a new verdict value on answer lines. A new verdict would change an existing kind of line and break older readers. I'll bump the begun-with version to 3. The slip line has seven fields: time, lesson, list, direction, verb, prompt and the literal "slip". It has no expected or typed text and no verdict. HistoryEntry gains an m_bSlip flag so the parser can return it. The comments on FormatHistoryLine and ParseHistoryLine have to describe the new form.

The review replay is where the slip matters. A slip counts only for the wrong answer just given to that question in that lesson. A slip line that follows a different answer forgives nothing. A slip on the re-asking leaves the first verdict standing. Tests should pin those cases down, plus a torn last line. The document side also needs review lessons that are not marked as practice, so LoadChosenQuestions takes that choice as a parameter.